When a large response body arrives, the buffer we reserve for it takes one page fault per 4 KiB page as curl writes into it. The current workaround only does anything on Linux 5.14+ (on older kernels the call just fails) and pays for the whole reservation up front, even if the body turns out smaller. We want fewer faults while large bodies stream in, on more systems, and without committing memory the body never uses.

Today `takeBody` reserves the body once, sized from the announced content length but capped by `bodyCap`. It then calls `prefault`. For any capacity of at least 1 MiB, `prefault` runs `madvise` with `MADV_POPULATE_WRITE` over the page-aligned part of the buffer. That maps every page at once, which helps only on kernels that know the flag; elsewhere the call fails. It also touches the full reservation even when the announced length overstates what really arrives. Where the macro is missing, the whole thing compiles to nothing.

I'd rather ask for huge pages with `MADV_HUGEPAGE`. That turns thousands of 4 KiB faults into a few 2 MiB ones, it is only advice, and it commits nothing ahead of the data. Since a huge page is 2 MiB, a buffer below 2 MiB can't hold a whole one, so I raise the threshold to 2 MiB. The rounding stays the same: round the start up and the end down to 4 KiB, and skip the call when the range is empty. The kernel does its own huge-page alignment inside that range. I'm renaming the function to say what it now does, and I'm dropping the `#ifdef`. That assumes `MADV_HUGEPAGE` is defined on every platform we build for, which I still need to check. A test can't see page faults, so it should pin down that bodies just under and just over 2 MiB, with and without a content length, still arrive intact and still respect `bodyCap`.